The PNG decoding, file reading and image scaling helpers (PngImage, PngDecodeOptions, decodePng, FileBytes, readFileBytes, TextureSize, fitTextureSize, scaleImage) sit under an assets namespace. Callers want to use them unqualified, consistently across the codebase, with no change in behaviour.

Every caller currently spells out assets:: for these helpers: the texture upload and pngBind code, the decoder and scaling tests, the texture tests, the timing code, the screenshot reader and the PNG worker test. This fuzz target does too. It builds PngDecodeOptions with keepAlpha chosen by input size parity, a 1<<20 maxPixels cap and checksums off, then decodes, fits the texture to a limit of 64 and scales into a buffer. Once the helpers stop living in assets, probably because the namespace itself goes away, every qualified reference here has to become plain.

Adding a using-declaration in each file would work but keeps the namespace noise in every caller. I would rather drop the qualifier everywhere, including the test's using assets::PngImage, and keep the arguments and control flow exactly as they are. The fuzz target's logic stays the same. The existing decoder and scaling tests should still pass once their qualifiers are dropped. A build of all targets, fuzzer included, is the real check that no qualified reference remains.